The screenshot test source does not match the project's formatting style. The filesystem include sits out of alphabetical order among the Qt includes, and the South-declares deal constant is wrapped across lines when it could fit on one. Tidy the file so the formatter leaves it unchanged and later changes stay free of formatting noise.

Nothing here is about what the code does, but two spots disagree with what the formatter would produce. In the include block, `<filesystem>` sits between `<QDir>` and `<QMenuBar>`. The formatter's sorting probably places lowercase names after the Qt headers, so it belongs after `<QTimer>`, at the end of that group. The `SouthDeclares` `twtest::DealText` initializer is split after the opening brace. The configured column limit probably allows the whole initializer with its four hand strings on one line, so the formatter joins it.

This is purely a formatting change. The deal strings, the comment saying South declares 3NT, and the set of included headers all stay exactly as they are, so behaviour cannot change. Reordering standard and Qt headers has no effect here. It is still worth checking that the file compiles and the screenshot tests still pass. Running the formatter again should leave the file untouched. No new test is needed.